Two decoding passes that need every footprint, wherever it lies, each carry their own private "place everywhere" projector, and the copies disagree on map size and projection kind. I want a single shared behaviour for both, so they can't drift apart and answer differently.

In this decode host, a private TEverywhere projector maps every lat/lon to pixel (0, 0) and reports a width and height of 0 and projection kind 0. The census code elsewhere has TPlaceEverything, which places points the same way but reports a one-pixel map and kind 1. It also keeps its own TNullCanvas. I'm putting one projector, TPlaceEverywhere, in base/Projector.h: (0, 0) on a one-pixel map, kind 0. Both callers will use it, and TNullCanvas moves to base/Canvas.h with an optional width and height so TRecordingCanvas can pass its size up.

This host's map therefore grows from 0×0 to 1×1, and the census projector goes from kind 1 to kind 0. I still need to check whether any decoder compares x and y against GetWidth and GetHeight, or branches on ProjectionKind. With a 0×0 map, point (0, 0) was probably out of bounds; with 1×1 it is inside. A test should confirm that both passes still see every footprint and draw nothing.